The rig settings and the Band window each keep their own copy of DITA.conf. Each loads its copy at start and saves it at a different time. When one of them saves, it writes back the other's stale values, so a change made in one place is silently lost. Both sets of changes should survive whichever order the saves come in.

Each SettingsFile is loaded once when its owner starts. A save probably writes out that whole in-memory picture through a rename. So when two owners share DITA.conf, the later saver puts back the values it read at startup. It overwrites whatever the earlier saver changed. In the scenario I care about, rig changes rig.device, the band window then sets band.open, and the rig's new device is lost. I could make the two owners share one SettingsFile object. But they are separate components, and a third writer would bring the same trap back. I think the sturdier fix is in save itself. It should reread the file on disk, lay only this instance's own changes over it, and then write. Keys this instance never touched then keep whatever value is on disk. I still need to check how set calls are recorded so that only changed keys count as dirty.

The test should seed a file with both keys, load two instances, change a different key in each, and save them in turn. A fresh load must then show both new values. I also keep the existing rename and fallback-on-damage round trip passing.